When a product's layer on a registry key is withdrawn at uninstall, a key that the product created is never removed, even once no other product holds it and it is empty. Uninstall should remove such keys, but must keep a key that another product still holds.

Today the layer code can find an owner's layer through LayerIndexOf and build a "REGKEY|key" thing with RegKeyThing. Nothing reads a thing back into its key, and nothing tells whether some other product still holds a layer in a record. The uninstall script parser and the withdrawal code need both. The parser has to spot a key's withdraw line and route it to the key path. The withdrawal has to decide whether the product was the last holder before it deletes an empty key.

I am adding two small helpers. HeldByAnother counts the layers. It does not walk owner names, so it reuses the case-insensitive lookup in LayerIndexOf: if the owner has a layer, any count above 1 means another holder. RegKeyOfThing checks the "REGKEY|" prefix and returns the rest. It rejects an empty or blank key, and also similar prefixes like "REGKEYS|". The header also needs declarations for both. A test should pin down that a key's thing returns its key in canonical form, and that value things, file things and blank keys are refused.